In the lots browse, pressing Enter on a cell to edit it gives the user no hint for that column. While the cell is being edited, the message bar should show the column's hint in bright white on cyan, as other screens do, so the user knows what to type.

When Enter opens a cell of the lots browse for editing, the message bar does not carry that column's hint, so the user has no guidance while typing. I want the cell edit to write the current column's hint to the message bar for as long as the edit lasts. The first cell reached after one step right should show "Descrição do objeto desse lote", in the "W+/BG" colour across the whole bar. The other screens' hints and the code that draws the message bar still need a look so this browse matches them, rather than inventing its own drawing.

The test adds one lot, steps right, presses Enter and takes a snapshot with F12 while the cell is open. It then checks that row 42 holds exactly that hint once trimmed, and that the colour is "W+/BG" at column 0 and at column 79, so the bar is filled edge to edge and not only under the text. Esc twice leaves the edit and then the browse. Exactly one snapshot is expected.